Cancelling a UCX request on one thread while another thread progresses the same worker and completes that request trips UCX assertions and can crash the process. Progress and cancellation on a worker need to be kept apart, so that timeouts, claim-and-cancel and connection teardown stay reliable under concurrency.

Today every path calls ucp_worker_progress and ucp_request_cancel directly on the raw ucp_worker_h. That covers UCXWorker::Progress, WaitRequest, CancelAndFree, ClaimAndCancel and the destructor's flush via Outcome. ucp_request_cancel checks whether the request is already complete before it takes its own lock. So if another thread is inside progress and completes the request in that window, the cancel runs on a finished request and asserts. I'll give UCXWorker one recursive mutex and route all progress through ProgressOnce and all cancels through Cancel under it. It has to be recursive because completion callbacks run inside progress and may progress or cancel again on the same thread. A plain mutex would deadlock there.

To make the wrappers the only way in, helpers take UCXWorker* instead of ucp_worker_h, and UcpWorker() goes away. The destructor holds the lock across ucp_ep_flush_nbx and its wait, so the flush doesn't interleave with another thread's progress. mPendingMutex stays separate for the dispatch queue. A test should hammer cancel on one thread against progress on another and check that there are no assertions.